SELECT DISTINCT gets slow on large results whose output columns hold only whole numbers and nulls. Removing repeats seems to cost far more than the data size explains. I want these queries to run much faster with exactly the same output. That means the same rows, the first of any equal rows kept, nulls treated as equal to each other, and the same final order with or without ORDER BY and TOP. Queries over text, floating-point or mixed values must behave as they do today. The ordering rules used by sorting and by joins must also stay in agreement.

Today `CompareSortValues` turns `TSQLMemVariant::Compare` into -1/0/1 with its own switch, and the join code has a near copy in `CompareValues`. I want one shared ordering, `CompareOrderValues`, so that DISTINCT, ORDER BY and join matching all agree on what "equal" means, including nulls. In `TSQLMemSQLSelect::Run` the rows reach the ORDER BY stable sort with every duplicate still present. Whatever later step removes repeats then carries all of them, and it probably finds them by comparison rather than lookup. For wide integer data that is the expensive part.

My plan is to drop repeated rows early, right before the sort, using a hash over the row's values and a full comparison within each hash bucket. I limit this to rows where every value is null or a whole number. Hashing text under case-insensitive comparison, or floats that compare equal across representations, would risk disagreeing with `Compare`, while integers hash exactly. If any row fails the integer-or-null check, the function returns and the existing path handles everything as before. A null is mixed in as `INT64_MIN` plus a separate flag, so a null never hashes like a real `INT64_MIN`. Bucket checks still compare every column, so a hash collision can never merge distinct rows.

Order is the subtle part. I keep the first occurrence and compact the survivors in place, so the remaining rows keep their relative order. Because the sort is stable, the first of equal rows before sorting is also the first after it, which is what DISTINCT would have kept anyway. I run the pass only when `skip == 0` and `items.size() == visible`. With hidden sort columns, two rows equal in their visible values could still differ in their sort keys, and keeping the earlier one could change the output order. I leave that case, and the TOP start-row case, to the existing logic. A width of zero returns at once. I still need to check that `<numeric>` (for `std::iota`) and `<algorithm>` (for `std::any_of`) are reachable here. I also need to confirm that the later DISTINCT step stays correct when it receives already-deduplicated rows, which it should.

Tests should cover several cases. DISTINCT over integer columns with duplicates and nulls must keep the first occurrences in their original order. The same must hold with ORDER BY on visible columns. A null must stay distinct from the minimum 64-bit integer. Results must be unchanged for mixed or text columns, for ORDER BY on a column outside the select list, and for TOP with a start row above 1.